When the user cancels a wave command, Undo no longer takes back the previous edit, and the document is marked changed even though its sound is unchanged. Only the background runner patches the save state afterwards, and only partly. A cancelled command should leave the sound, the saved/new state and Undo exactly as they were, wherever it is run.

RunWaveCommand currently returns early only when a document-changing command did not fail and the sound version did not move. It then restores the previous Undo record and returns Unchanged. Any failure takes the other path: previousUndo is dropped, SetChanged is called, and Undo now points at the failed attempt. TBackgroundRun::Run tries to repair this after the fact. It saves the unit state, and if the result is Failed and its scope was cancelled, it resets Saved or New. It cannot bring back the lost Undo record, and callers that run commands directly get no repair at all.

I want to handle cancellation inside RunWaveCommand. There I can ask the current progress scope whether cancel was requested. A failure with a cancel request and an untouched sound version takes the same early path as Unchanged: restore previousUndo, skip SetChanged, but return Failed. An out-of-memory failure is different, because it keeps its record so Undo can swap the selection back, so it must not take that path. With this in place, the background runner's state patch-up can go, and the Failed comment in the enum should spell out both meanings. A test should run a Reverse, mark the document saved, then run Volume under a ProgressScope that already has cancel requested. It should expect Failed, unchanged samples, Saved state, the Reverse undo unit still current, and no messages.